When a window's background bitmap is missing, the default background is copied into the aircraft's folder under the window's bitmap name. If that name contains slashes or backslashes (for example "../escape"), the copy lands outside the aircraft's folder. Such names should fall back to showing the default from the program directory, as blank names already do, without writing anything.

Right now restoreDefaultBackground only tests whether windowBitmap has any non-space character. If it does, it writes the default bytes to the target from resolvePathIgnoringCase(path). That path is probably built from the panel folder plus the bitmap name, so "../escape" resolves to a file one level up. When the name is blank, the function skips the write, reports the program directory copy of the default, and leaves written false. That fallback is already what I want for bad names.

I could strip the name down to its last component, or canonicalise the target and check it stays under the folder. Stripping would write a file under a name the panel doesn't reference. A prefix check fights the case-insensitive resolution. So I'll treat any name containing '/' or '\' like a blank one, checking both separators because panels may use either. I'll rename the existing test to cover odd names in general. It should check that "../escape" is not written and that no escape.bmp appears in the root.